When the owner of a board collection hands it new inputs or a new board list while a card is being held or dragged, the drag breaks. This happens when a sync or a write elsewhere changes the list, and a home section does it on every change. Cards are rebuilt and the open folder's grid is replaced under the finger, so the drag stops following the finger, the release never reaches its grid, and a drop onto another board is lost. A drag in the main grid or in an open folder should run to its end and its drop should land, and the new inputs should take effect once the press is over.

Today `BoardCollectionView::setInputs` rebuilds everything at once. It assigns `inputs_`, calls `setupGrid(root_, …)` and rebuilds every card, because the card builder may have changed. `setBoards` assigns the list and calls `refresh()`, and the open-folders `changed` handler also refreshes straight away. None of these looks at whether a press is in progress. The press lives on the pressed card: its moves and release reach the grid only through that widget. If the card or the folder's grid is deleted mid-press, the grid never sees the release, so `isDragging()` can stay true and a lifted card can be left behind.

I'll give `ReorderableBoardGrid` a `holdsPress()` that is true while dragging or while `pressCell_` is set, and a `pressEnded` signal. `endDrag` emits it through `later`, after the drop reports. `cancelHold` emits it only when a press was held and no drag took over. The view checks the root grid and the folder grid. While either holds a press, `setInputs` stores the inputs in `deferredInputs_`. `setBoards` folds the list into those pending inputs if there are any, and otherwise keeps it in `deferredBoards_`. A folder open or close change keeps the current boards pending so a refresh still runs afterwards. Each grid's `pressEnded` calls `applyDeferred`, which does nothing if a press is still held. Otherwise it applies the inputs if pending, else the boards. Deferring is better than patching the live widgets in place, because the builder itself can change and a partial rebuild under a drag would be fragile. If inputs are pending when a plain `setBoards` arrives after the press ends, the boards are merged and the full `setInputs` runs, so pending inputs are not dropped.

The test runs in both the main grid and an open folder. It presses, glides halfway, calls `setInputs(view.inputs())`, waits for any deleteLater, then glides on and releases. It asserts that no `liftedBoardCard` remains and that no grid is still dragging. A folder drop onto board "c" must give one reorder and settle "a" at the root. A main-grid drop on empty space must produce no reorder and no change. The folder grid is held through a `QPointer` because it is rebuilt once the drag ends.